The C++ sources and tests don't follow one layout. Continuation lines sit under the opening parenthesis, so renaming a function or variable re-indents whole argument lists and the diff grows. Some lines run past the width other code keeps to, and class and struct braces go on their own line. We want one consistent style across the main window, the working-week dialog, the header and the tests: a narrower line limit, a fixed continuation indent instead of alignment, and attached braces. Behaviour, strings and object names must not change.

Right now the window-building code in this file wraps long calls by aligning the continuation under the opening bracket. makeLabel, makeButton, makeTextBox and the connect calls in createBanner, createSidebar and createHiddenContainers all do this. The helper signatures do too, with their trailing width and height parameters pushed far to the right. Some lines also come close to 120 columns, such as the m_Command2->move call in Form_Resize and several makeLabel calls. Other places break long before that, like the m_lblSetWorkingDays->move call in Form_Load. So the width limit isn't applied consistently.

The need is consistency and smaller future diffs, not a fault. With bracket alignment, the indentation of every continuation line depends on the length of the expression that opens the call. Renaming m_lblSetWorkingDays or makeLabel would touch every wrapped line under it. A fixed continuation indent of four spaces removes that dependency. I'll also apply a limit of about 110 columns. The Form_Load move call fits inside that once joined onto one line. The Form_Resize move call for m_Command2 does not fit, so it has to break after the opening parenthesis.

I considered hand-editing only the worst offenders. That would leave the style to drift again. Instead I'll apply one formatter configuration to every affected file in one pass: this file, the working-week dialog source, the Form1 header, both test files, and the file with the taskText helper. Alongside the continuation indent, a few other rules follow from it:
- Binary operators and assignment break before the operator, as with m_txtProjectName and the && in eventFilter.
- Class and struct braces attach to the declaration line: Form1, the tst_ classes, and the local Day struct.
- Template headers join their declaration: the child helper in the Form1 tests.
- When a call's arguments still don't fit, the formatter moves all of them to the next line rather than leaving the first one dangling. This shows in makeContainer's signature and the cmdConvertToList connect.

The edge cases are string literals and anything whitespace-sensitive. Adjacent string literals inside QStringLiteral must stay adjacent and unchanged. The tip text about "+ [Days]" and the "Please select 1 or more working days" message only move; their content and the trailing spaces in "Enter 1 Task Per Line. " and "Start this project on " must survive untouched. I'll check the QTest::newRow data rows in the Form1 tests carefully. Their streaming chains are rebroken, and any lost or reordered operand would silently change a test case. Object names like "lblSetWorkingDays" and "optDate_%1" are looked up by findChild in the tests, so they must not be altered. The formatter doesn't touch literals, but I'll still compare them.

Nothing else in the code has to change: no identifiers, no logic, no includes. The header's comment block about optDate and the hidden txtStarts and txtEndsAt boxes stays as is. Wrapped comments would only need attention if the formatter reflowed them, and I'll check that it doesn't.

For verification, the existing tests are the right guard. They should build and pass without any semantic edits. startUp's check that lblSetWorkingDays sits twipsToPixelsY(window, 50) below chkExcludeWeekends still holds, because Form_Load computes the same expression. The data-driven cases for missing settings files and calendar date changes should produce the same rows. A second run of the formatter over the tree should produce no changes, which confirms the configuration is stable and the style stays enforced.